Loading a whole file into memory is written out by hand in many places, including a private helper in the OBS settings reader. Each copy checks failures a little differently: some skip the bad-stream check, some pre-check for a regular file, and some not at all. All of them should read files the same way, with one consistent failure result.

In this file, read_obs_settings loads each candidate settings file through a local read_whole helper. The helper opens an ifstream in binary mode, slurps it with istreambuf_iterator, and returns nullopt if the open fails or the stream ends up bad. Several other sources hold near-identical copies, such as read_text_file in the scene and overlay code, and inline loops in config loading, migration, autostart, the key file and the page server. Their checks drift: migration never tests bad(), and the key file reads into a vector without checking bad(). I want one shared platform::read_whole_file that returns an optional string, and I will delete the local helper along with the fstream and iterator includes.

The caller's behaviour must not change. PluginJson still falls back to text.value_or(""), and the global INI branch only parses when text is present. The exists and is_directory skip stays as it is. Whether the shared function rejects directories or non-regular files itself still needs a look. A test should pin down three cases: a missing file, an empty file, and a PluginJson file that fails to read should each give the same config as before.